The search field on the hosted library page finds books only by title and author, even though each book's text is already indexed after every scan. People want the field to also return passages from inside the books, so they can find a book by what it says.

HostOptions already hands the host optional worker-thread features. libraryHighlights is one: when it is unset, the settings page offers nothing. Passages should follow the same pattern. I add a libraryPassages member with a comment: when it is unset, the field finds books by title and author alone. This header includes PassageRoutes.h, which probably declares that type. Host::installRoutes then passes the member to installPassageRoutes. The application builds the value from the TextIndexer, the documents folder and the loop.

The lifetime of the indexer matters. Today it is created next to the description pass and reset right after applicationMain returns, before the server stops. Once it serves requests, its index is searched on a request's worker thread. So the indexer has to be created before the host options are filled. It also has to be reset only after server.stop(), or a late request could reach a destroyed index. A test should pin down that an unset libraryPassages leaves search limited to title and author. A second test should check that a set one returns passages.